The server has been split into two programs: ZelnorServer, which never opens a window and links no window toolkit on Linux or Windows, and ZelnorServerWindow, the same server with a window. The usage text, the --version line and the error prefix still hard-code "ZelnorServer". On Linux they also describe --headless as "run without a window" even in the program that has none. Each program should print its own name, and --headless should be described truthfully for the program that prints it. That way neither the service's program nor the window program misleads whoever reads its help.

Today ServerUsage() takes no arguments. It builds a fixed string that opens with "Usage: ZelnorServer" and indents the second line to fit that name. On Windows the --headless help says the flag is accepted for the Linux server's sake. Elsewhere, where the metrics option exists, it says "run without a window (also where there is no display ...)". That second text was written when the Linux server was the one with a window. The window now lives only in ZelnorServerWindow, so the plain ZelnorServer on Linux prints a claim that isn't true of it. The --version output and the error prefix in main also print "ZelnorServer" literally, so the window program names itself wrongly too.

The fix is to pass the program's name and whether it has a window into ServerUsage. main already builds with ZELNOR_SERVER_WINDOW, and probably a ZELNOR_SERVER_PROGRAM for the name, so it can pass both. I'd rather take them as parameters than read the macros inside the options file. That keeps the options code shared between both programs and lets a test call it with either combination.

On Windows there is only ever the windowless program, so the help stays the no-window kind, and hasWindow is marked [[maybe_unused]] to keep that build quiet. The old Windows-only text was named HeadlessHelp and becomes NoWindowHeadlessHelp. The non-Windows side gets two texts: a new no-window one, which says the service passes the flag and points to ZelnorServerWindow, and the existing "run without a window" text, kept for the window program. The continuation line of the usage has to line up under the options whatever the program's length. So I compute the indent as the length of "Usage: " plus the name's length, instead of hard-coding spaces for "ZelnorServer".

In main, the Help and Error cases both pass the name and the window flag. The version line and the error prefix use the name through a %s format. The header comment on ServerUsage should say that it describes the named program, which either shows a window or never does. Tests should check that each program's help starts with its own name, that the second usage line is indented to match, and that the --headless text fits the program. The existing unknown-option test probably needs a look so it doesn't assume the old wording.